Playing or grabbing a CD track ignores the drive's read offset. Most drives deliver audio a fixed number of samples early or late, so the PCM we produce is shifted against the true track. Ripped files then fail to match accurate databases, and our own playback disagrees with the grabber. The CD stream needs to apply a per-drive read offset in samples, which can be negative. Where the shifted position falls outside what the drive can read, it should give silence. Something that checksums the audio also needs to see every delivered byte once and in order, and needs to be told when the track can no longer be seen whole.

Today CdStream maps its byte position straight onto track sectors. LoadBlock reads the block that holds `position_ / kSectorBytes`, and block_first_ counts sectors from the track start. CdReadOptions has only retries and skipErrors. So there is no place to shift the read, and the stream has no way to say what the track's true audio is when the drive is off by some samples. The grabber's TrackReader is getting a readOffset as well. The engine stream has to shift the same way, so that a grab and the engine's own reading give identical bytes for the same offset.

I will give CdReadOptions a `read_offset` in stereo frames and an optional `tap`. All internal sector bookkeeping moves to disc LSNs. DiscByte(position) works out the disc byte as first_lsn_ sectors plus position plus read_offset frames. LoadBlock, ReadSectors, ReadSector and ReadChecked then take a disc lsn instead of a track sector, and block_first_ becomes a disc sector. Another option would be to keep track-relative sectors and slice the offset in at copy time. That breaks down as soon as the offset reaches across a sector or past the track's ends, so disc coordinates are simpler.

The shifted window can run before sector 0, into a neighbouring data track, or past the lead-out. A helper from the shared reach header gives the SectorSpan of disc sectors the drive returns as audio around the track, and I keep it in reach_. Bytes outside that span become memset silence. At the front the silence runs only up to reach_.first, and then reading takes over. needed_end_ marks the first disc sector past those the shifted track takes audio from, clamped into the reach. It probably limits how far a block read extends, but ReadChecked and LoadBlock still need a look to confirm that. FailedSector stays track-relative, so with an offset it can be negative or past sectors_, and its comment has to say so.

For the tap, ReadPcm hands every copied or silenced chunk to Consume. Seek to 0 restarts it. A seek to the current position leaves it alone, and any other seek breaks it. A failed LoadBlock breaks it through BreakTap. The test should build a disc shifted by offsets like −6, 6 and −1000, with a data track after the audio. It should check that CdStream with that read_offset returns exactly the reachable unshifted PCM, and that plain and careful grabs write the same bytes, which the tap also sees.